The simulated CAN test fixture opens a channel with a fixed name for every instance. Test processes running concurrently can then end up sharing one channel. Each fixture instance should use a channel of its own, so that parallel test runs stay isolated.

Today the fixture already builds a per-process, per-instance bus name into m_bus from getpid() and s_instance. It writes a channels.conf that maps a virtual channel to that bus. The channel name in that line is the constant "simtest", and INIL2_initialize_channel opens "simtest". The bus is private, but channels are probably held by name across processes. So two test processes running in parallel still collide on the channel "simtest", even though they point at different buses.

The simplest fix is to reuse m_bus as the channel name as well. I write it into the config line and pass m_bus.c_str() to INIL2_initialize_channel, which adds no new naming scheme. The other fields, 0 0 1 and fifo=65536, stay as they are. I'll add a short comment explaining why the channel name must be unique. Any other place in the fixture that still names "simtest" needs a look. A useful test runs two fixture instances, or two processes, at once and checks that neither sees the other's traffic or fails to initialise.